When a document tab is closed while its text is being read aloud, speech keeps going even though the editor is gone. Closing the tab that is currently speaking should stop the voice engine, so nothing is read from a document that no longer exists.

Today removeDocumentTab checks whether the tab being closed holds m_currentSpeakingEditor. If it does, it only clears that pointer and resets m_paused. The engine itself is never told anything, so it probably keeps reading the old text. After that the window has no editor to show progress in and no way to stop it through the usual path. I want to stop the engine right there, before the pointer is dropped. QVTTSStop takes an engine type and a language id, so I take both from the editor being closed, using engineTypeId() and langId(). The editor still exists at that point, so I fetch documentEditAt(index) once and use it for both the comparison and the stop call. That means including qvtts.h here.

Tabs that are not speaking, or closes while nothing speaks, must still not touch the engine, and the existing condition already guarantees that. Whether closing while paused needs anything beyond a stop still needs a look. A test should start speech in a tab, close that tab, and check that speaking has ended and the speaking editor is cleared.